Applying style settings that change nothing still makes the table allocate a column store. This happens when setting a cell's style, a column's style or a range's style on columns that were never written. A merge is one case, since its settings leave the cell as it is. Over wide ranges this leaves a store behind in every column touched, and memory grows for no visible effect. Styling should only make a column store when some cell there actually gets a style different from what it has. What reads back as a cell's style must stay the same.

Right now `set_cell_style` calls `create_column_if_not_exists(col)` before it even works out the new style id. It then writes the id unless it is `refused`. So a cell whose settings resolve to the style it already has still creates its column, and then rewrites the same id. `set_col_style` goes through `m_columns->get_column(col)`. The merge manager now reaches for a const view so that columns without a store stay that way, which suggests the non-const lookup probably makes a store on demand. That needs a check, but if so, `set_col_style` creates stores too. `style_column_rows_` creates its column up front, whatever the three shares turn out to do.

The fix is to look for an existing store first with `written_column` and compute the target from `no_style` when there is none. In `set_cell_style`, a `refused` id or an id equal to the current one means I return without storing. Otherwise I reuse the column I found, or create it only then. In `set_col_style`, the non-default restyle only makes sense for a column that already holds something, so `written_column` is enough there.

For `style_column_rows_` I could restyle a fresh column and drop it if it stayed empty. But it is cheaper to decide beforehand. An unwritten column has `no_style` in every row. So if the top, inner and bottom shares each map `no_style` back to `no_style` through `applied_id`, nothing can change and I return early. I compute the three shares once and reuse them in the restyle calls. An edge case is `last == first`, where the inner share is tested but never applied. Including it only makes the early return more conservative, so it still does the right thing. A written column keeps going through the full per-row restyle exactly as before.

Other places that only read a column should use `written_column` or a const view as well, such as the formula cell lookup and hyperlink restyling. The container's moves and growth need the same care. Tests should cover several cases. Applying a merge's settings, or any no-op settings, to an untouched cell, column or range leaves those columns unwritten. A real style on an untouched cell still creates its column and reads back correctly. Existing columns are still restyled where a row style crosses them.